When a change is undone before the next frame is painted, the shelf still draws its pictures again. Dragging a window's edge out and back, or typing a search and clearing it, starts background work for pictures the shelf already holds. Undoing a change before a frame should start no new background work, because the pictures already kept still show the shelf correctly.

Today KeptPicture::begin only checks whether the picture it holds matches the new key, and otherwise hands the work to ImageAhead. Two paths waste work. First, if a worker has already made the picture for key "c" but no frame took it, beginning "b" throws that result away. A later return to "c" then needs a new job. Second, if I hold "b", begin "c", and then begin "b" again, begin does nothing, so the job for "c" stays pending. A worker may still make it even though nobody wants it.

My fix has two parts. Before beginning another key, I adopt any picture a worker has made but no frame has taken, keeping it as if it had been painted. To do that, ImageAhead needs to report whether its job is made and which key it was begun for, and the header comments should say so. When the requested key is the one already kept, I reset ahead_ to an empty ImageAhead so the stale job is dropped. Tests should check two things. Going to "c" and back to "b" must not raise the made count. Undoing a resize either way, or clearing a typed search, must leave the scheduler's background count unchanged.